When a draw starts right after the program launches, the winning animation plays on a cold player. The player takes about two seconds to reach its first frame, which swallows most of a short winning animation. The start of a draw should wait until the player is warm, but only when the activity actually has an animation to show. Later draws should not wait at all.

Today btnStartClick only asks the kept-warm player to prepare the activity's movie and then opens the run window at once. Preparing starts warming in the background but does not wait for it. On a fresh start the first win can arrive before the player has its first frame ready. I am making the draw start wait, with a wait cursor, up to a limit of 10000 ms. It skips the wait when a magic window is already open, when the movie does not resolve to a file, or when the player is already warm. I don't move the waiting into ShowWinningAnimation, because by then the moment has already been lost.

The test needs to pin down a few things. A name that does not resolve leaves the player not warm even though warming has begun. A real animation returns with the player warm and soon prepared for that path. A second start returns immediately. The player stays warm after the window is shown and closed.